The data generator builds one language only. Every picture with words and every text goes into the English LANG tree, and there is no way to ask for a second language such as Russian. We want to name extra languages on the command line, each given as a short lowercase code, and have the generator write a complete, separate tree for each one alongside the English one. The build can then pack one archive per language. Without this, translations cannot be shipped or tested.

Today main takes OUTDIR and then treats every further argument as a generator name. If there are only two arguments, every generator runs. So there is nowhere to say which languages to build, and the generators have no idea that more than one might exist. I want a `--language xx` option that can be repeated. It has to be taken out of the argument list before generator names are matched, so I collect the names that remain into a vector. The "run everything" check then becomes "no names given" rather than `argc == 2`. English is always present and comes first in gLanguages, and it cannot be requested again.

A code becomes part of a folder path under texts/ and part of an archive name. For that reason I accept only two or three letters from a to z, and I reject "en". Repeating a code is accepted but adds nothing. A bad code, or `--language` with nothing after it, prints a message and exits with status 2, the same as the usage error. Generators need a single place to find where each language goes. LangRoot keeps English at LANG and puts any other language at code/LANG. TextFolder keeps English texts in texts and puts others in texts/code. Paths stay unchanged for English, so English output should come out the same as before.

The art generator's Out has to take a root instead of assuming DATA. It builds word pictures once per language through LangRoot, and previews for non-English roots carry the root in their names. The tests should check these things. Each built language archive holds exactly the entries the English one holds. No LANG entry is duplicated in Velotrix.dat, since that copy would shadow every language. The Russian Strings.txt, loaded alone with no English behind it, answers every key, including the new Language key, in Cyrillic.